If the owner file that records the bound PAVO Mail identity is replaced by a FIFO, signing in hangs. The read opens the FIFO and waits for a writer that never comes. Reading this file should refuse anything that is not a regular file straight away. The caller should then be told that the identity must be verified again.

When the GUI session signs in with login_google, it compares the cached identity against the subject stored in the owner file. If that file is missing, the result is "PAVO Mail identity must be verified". A FIFO in the same place is different: opening it to read blocks until some writer appears, and the whole login stalls with it. Other readers are getting the same treatment. The session file rejects FIFOs and devices with "not a regular file", the token rejects a FIFO that way and a link to a device as a symbolic link, and the client file reads as none. The owner read probably wants the same rule. A non-regular owner file should count as an absent owner, not as an error of its own, so the user gets the familiar "must be verified" message.

For the test, I first confirm the identity with pavo_identity, then swap the owner file for a FIFO. Running login_google under returns_promptly with the FIFO in its list means that if the call does block, the test opens the FIFO to free the thread and records a stall. That keeps a regression from hanging the suite. The test then checks that the answer fails with "PAVO Mail identity must be verified". The helper now lives in shared test support, so this file only needs <sys/stat.h> for mkfifo.